Previewing a segment of a stereo voice loads segments that lie past the end of the voice's frames. Segments are counted in frames everywhere else they are edited. Preview should agree: for a 1000-frame stereo voice, segment 7 and later should load nothing.

Right now PEventsLoadSegment multiplies voice->length by voice->Channels() and compares that word count against base + SampleSegmentSize. For a stereo voice this doubles the limit. The test expects a 1000-frame stereo voice to load segment 6 but not segments 7 or 15. With the doubled limit, a segment such as 7 passes the check, though segment 15 does not. The old comment says segments are counted in words "as it is edited". That contradicts the rule that segments end where the frames do, so the comment is wrong. The fix is to compare voice->length itself against base + SampleSegmentSize and to reword the comment.

The copy still reads SampleSegmentSize int16 words starting at voice->samples + base. Mono behaviour is unchanged, and so is the rejection of the 8-bit formats. Whether stereo data should be read per frame or interleaved is a separate question. I leave the copy as it is and only fix the bound.

A test should load a 1000-frame SF_STEREO16LE voice and check segments 6, 7 and 15. The out-of-range early return for UICurrentSegment outside 0 to SampleSegments stays.